Several test files for index_fanout.exe each keep their own copy of the program's report texts. These include the sent and send-error lines and the interrupt notice that the program prints on standard error. The copies have already drifted. One notice ends in a newline and the other does not, and one file cuts the newline off with a sizeof trick before waiting for the notice. The report texts should live in one shared place so the tests match exactly what the program prints, and a wording change only has to be made once.

Today this file declares kSent and kSendError as char arrays and builds kNotice as one long literal, the interrupt warning with a trailing "\n". Where two tests wait for the notice on the screen, they pass std::string(kNotice, sizeof kNotice - 2), which drops the newline and the terminating null. That only works as long as the literal ends exactly in one newline. Another test file defines the same notice without the newline and passes it straight to WaitFor and Count. A third file repeats kSent and kSendError. So the same program text lives in several places, and those copies differ in small ways.

I plan to include a shared header, ReportLines.h, that exposes the notice as kLeavingNotice, with no trailing newline, together with the sent and send-error lines. Every copy of those constants in these test files goes away. In this file the two waits use kLeavingNotice directly, and I drop the sizeof arithmetic. I keep a local kNotice, built as std::string(kLeavingNotice) + "\n", because other parts of this file may still need the line with its end. Since it is now a std::string and no longer a char array, any remaining use that relied on sizeof or on array decay needs checking. kLoaded and kEnqReply stay local in their file, because only those tests use them.

Behaviour must not change. The waits should still match on the notice text alone, and the count in the other file should still find exactly one notice. The header has to hold the strings byte for byte as the program prints them, with the spacing inside "[AVISO  ]" intact. The tests that already exist are the check: if the shared text is wrong anywhere, the waits time out.